When a diagram's attribute row has the key icon drawn in its own column, it reads as "v | invoice_id | bigint". The stray icon letter stays in front and spoils the name. It should be dropped, just as a loose icon letter before the name already is, so that the name is invoice_id and the type is bigint.

In splitAttributeLine, the iconWord pattern strips a leading one-letter word, or a run of strokes with at most one letter among them, before a name and a type. It requires that word to be followed by whitespace. When the tool rules the icon off into a column, a pipe comes between the icon and the name, so nothing matches. The icon's own character class already excludes the pipe, so the word ends right before the separator. I can let the separator be either plain whitespace or optional whitespace, a pipe, then optional whitespace. The lookahead for a name followed by a type stays as it is, so "x int" is still kept.

I won't add a general pass that drops leading columns, because that could eat real one-letter names. What is left after the icon still needs the existing handling of the remaining pipes, which I should probably check. I'll add a test row: "v | invoice_id | bigint" gives invoice_id and bigint.